On PostgreSQL, value-mapping keys now fail for all-uppercase field names such as ESTADO. The key query quotes them, so they name a column that does not exist instead of estado. Field names should be quoted only when they cannot be written bare; all other names should stay bare, as they used to be.

`nomesDosCampos` builds the value-mapping key query by passing each field through `NomeExatoDestino`. On PostgreSQL that rule quotes any name with capitals. So ESTADO reaches the query as "ESTADO" instead of folding to estado, and mappings whose fields were always typed in upper case stop matching. `NomeColunaGravacao` does not fit either. It needs a reserved-word list from the caller, and it is tied to the write side's rules for the destination.

I'm adding `NomeCampoConsulta(nome, tipo)`. It trims the name. It returns the name unchanged if the kind is unknown, the name is empty, or the name is already fully quoted. It uses the kind's quotes for a reserved word, a non-word (blanks, quotes), mixed case where the kind does not keep the case of bare names, and non-ASCII letters where the kind refuses them bare. I'll switch `nomesDosCampos` to it and update the header comment that names `NomeExatoDestino`. Tests should pin ESTADO bare and Estado quoted on PostgreSQL, plus names with blanks and reserved words being quoted.